An empty association file is reported as a format error, and so is an empty distance file. Nothing is malformed in either case: the input simply ends before any data. Both should be reported as end-of-file errors, so users see that input is missing rather than badly written. When both matrix and associations come from standard input, the message should say that no association pairs follow the matrix.

Right now `run` reads the pairs with `read_assoc` and, when `assocs` comes back empty, throws a `format_error` saying "the association file is empty", with the line set to `assoc_start`. `refuse_empty` in the distance reader throws the same kind of error for input that holds only whitespace. That mixes two kinds of failure. A file with no pairs has no bad syntax. It has no content, so `end_of_file_error` is the right kind. I keep `set_line(assoc_start)` so the position is still reported.

There is one edge case. When `dist_file` and `assoc_file` are both "-", the associations were expected after the matrix on standard input, so calling it "the association file" misleads. That case gets its own message. For a real file, I add a second text saying it holds no pair of an associate and a host. The `read_dist_file` and `read_dist_table` docs need to name the new error kind. The tests should expect "end-of-file error" for whitespace-only distance input. The standard-input wording for associations also needs a test.